The Brent root finder used in IRT true-score equating pauses for keyboard input whenever a search fails. This happens when the root is not bracketed or when the iteration limit is hit, and it writes a console warning each time. That makes the equating code unusable outside an interactive session and impossible to test cleanly. Failed searches should be reported to the caller as data, tied to the score point concerned, and never block. The search should still return its last estimate.

Right now the zbrent template takes a Console and calls warn_and_pause in two places. The first is when f(lower) and f(upper) have the same sign. The second is after the loop runs out of zbrent_max_iterations. In both cases the search carries on and returns b. The item-set overload and true_score_equivalents pass the console straight through, so the numerical core depends on an I/O object. I'll replace that parameter with a small ZbrentOutcome struct that has two flags, not_bracketed and iteration_limit. The algorithm and its return value stay the same; only the reporting moves out. I'm choosing an out-parameter over throwing because the old behaviour was "warn and continue". An exception would abort the whole equating at the first bad score point.

The callers change with it. true_score_equivalents builds a fresh outcome for each searched point. For each raised flag it pushes a RootFinderWarning recording the index, the score, the kind of problem and the returned theta. It also records a ThetaKind for each point. Along the way the ItemSet-based signatures become std::span<const Item>, and the header includes irteq/input.hpp in place of the console and item-set headers. Both flags can be set in the same search, which should yield two warnings. Tests should check that an unbracketed interval sets not_bracketed and still returns an estimate. They should check that a search that converges leaves both flags false. They should also check that true_score_equivalents attaches warnings to the right index without pausing.